Each printed-text check in the report tests reads the whole PDF again, and every read writes the PDF and runs pdftotext. A test that checks several things on one document pays that cost each time. We want the words read once per document and reused by every check.

Today TextoImpreso::Entero and TextoImpreso::Debajo each call Palabras(documento) inside, so the letraEntera test in tst_FrmGridPagosClientes reads the PDF twice for one document. Other tests, like tst_InformesCompra, also want to look up word positions themselves, for example the top of "Total:" against "Subtotal:". That would mean a third read. I'll change both helpers to take a const QList<Palabra>& beside the document. The document is still needed for LugarDe, which finds the control's page and box. I'm not caching inside the helpers, because a hidden cache keyed on the document could return stale words if the document changes. An explicit list is simpler and shows the cost to the reader.

Every caller must change. Here that means reading Palabras once into palabras and passing it to both Entero and Debajo. The other test files do the same. I'll update the header comment on Palabras to say it should be read once and handed to the checks. What the tests assert stays the same: Entero still returns an empty QString, and the words below lblLetra still include "Observaciones:" and "Pago:".